The render command's frame progress always goes straight to the process's standard error through a C file handle. It ignores the error stream that renderCommand is given, unlike the command's other messages. Progress should go to that same stream, so it stays in order with them and tests can capture it.

Today RenderProgress holds a std::FILE pointer that defaults to stderr. It writes with fprintf and fputs, then calls fflush after every update. renderCommand already receives std::ostream out and err and prints its failure message to err. Nothing passes err down to record(), which builds RenderProgress with the default stderr. So progress skips the stream the caller chose, and a test that captures err never sees the frame lines. I'll make the constructor take a std::ostream& with no default, and store it as a reference.

That means threading the stream through render(), writeRenderOutput() and record(), and updating the header comment. Terminal style writes "\r..." and ends with std::flush. Lines style uses std::endl, which flushes. The destructor's newline also uses std::endl. That keeps the flush that fflush gave. styleFor still checks isatty(STDERR_FILENO), so a test should request lines. It should then check that err holds "frame N of M" lines, including the last frame.